When Tahoma or MS Sans Serif is missing, the fallback font is DejaVu Sans ahead of Liberation Sans. DejaVu Sans is wider, so captions and labels laid out for those fonts can overflow or get clipped. Liberation Sans, whose metrics are close to the Windows originals, should be preferred, with DejaVu Sans still available as the fallback.

Today installSubstitutions checks QFontDatabase::hasFamily for each Windows family. For Tahoma and MS Sans Serif it registers two substitutes through QFont::insertSubstitutions, DejaVu Sans first and Liberation Sans second. Arial and Times New Roman already map to a single Liberation face. Qt tries the substitutes in list order, so DejaVu Sans wins whenever it is installed, and its wider glyphs stretch text beyond the space the fixed layouts allow. The cause is the order of the list, not which fonts are in it.

The fix is to swap the two entries in both lists so Liberation Sans comes first. I keep DejaVu Sans as the second choice for systems that lack Liberation, instead of dropping it. The hasFamily guards stay, so systems that have the real fonts are untouched. A test should check that QFont::substitutes("Tahoma") and QFont::substitutes("MS Sans Serif") start with Liberation Sans whenever those families are absent.